In the interest calculator dialog, the figures from a calculation (days, years, interest and total) stay on screen after the user edits the capital or the rate, changes either date, or toggles capitalisation. Pressing "Riporta" then hands back a total computed for values that are no longer the ones shown. Whenever any input changes, the figures computed for the old inputs should disappear, so that "Riporta" can only return a result that matches the capital, rate and period currently in the dialog.

Today TFormCalcIn only touches its inputs when an event happens on them. For example, editingFinished on the rate reformats the text through base::RiformattaNumero. Nothing links an input change to the result fields. After "Calcola", m_giorni, m_anni, m_interessi and m_totale keep their values until the next calculation. "Riporta" appears to accept the dialog with whatever m_totale holds, so a stale total computed for a different rate or period goes back to the caller. I still need to confirm exactly how "Riporta" reads the total, but the symptom fits.

I want a single lambda in the constructor that clears the four result widgets, connected to every input. For the two line edits I pick textEdited, not textChanged. The editingFinished handler reformats the rate with setText, and setText fires textChanged. Using textChanged would wipe a freshly computed result whenever the field merely loses focus and gets normalised. textEdited fires only for user edits. For the dates I use dateChanged, and for the checkbox I use toggled. Those are the natural change signals, and programmatic changes there really do alter the inputs. I could instead recompute automatically on every change, but a half-typed rate would then produce errors or odd totals. Clearing keeps the explicit "Calcola" step and gives "Riporta" no stale total to return.

There are edge cases. The initial setup in the constructor may set dates or the capital before the connections exist, so the lambda must be connected after that setup. Placing it just after the rate's editingFinished connection does that. Clearing an already empty field is harmless. "Riporta" with an empty total should then return an empty result. The test expects accettato to be true and risultato empty, so the dialog still accepts in that case.

The test should open the dialog through ApriCalcoloInteressi with a capital of "1.000,00" and enable InteressiCapitalizzatiOk. It sets the dates to 2023-01-01 and 2025-01-01 and the rate to 5, presses Calcola, and checks the total is "1.102,50". Then it applies each kind of change in turn: typing into the rate or the capital, moving either date, or clicking capitalizza. After each change it asserts that LabelGiorni, LabelAnni, EditInteressi and EditTotale are all empty. Finally it presses "Riporta" and expects an accepted dialog with an empty result. I'll add SCOPED_TRACE per case so a failure names the input that didn't clear.